When an INI file has a value containing a lone carriage return, such as `k=a\rb`, saving it to a stream and loading it back does not return the same contents. The stream loader breaks lines in a different place than the file reader does. A save-then-load round trip through a stream should give back exactly the file's keys and values.

Today `TCustomIniFile::LoadIniFileFromStream` passes the stream through `TStringList::LoadFromStream`. That call probably treats a lone CR as a line break, so `k=a\rb` comes back as `k=a` plus a stray line `b`. The file side treats only LF or CR LF as a line end. I would rather not change `TStringList`, since other callers probably rely on its current line splitting. Instead I'll read the rest of the stream, decode it with `decodeTextFile` so BOMs and encodings match file loading, and split on LF only. I'll drop one empty trailing element left by a final newline and chop a CR that ends a line. `TIniFile::lines()` also goes through `TStringList`, reading from disk. I'll remove that override and rely on the base `lines()`, though I still need to check that the base gives the file's own lines.

The test should run for both kinds. It writes `[C]` with `k=a\rb` and `n=2`, saves to a cleared stream, rewinds and reloads. Then `k` must read `a\rb`, `n` must read 2, and no section named `b` may exist.